When a program's output is lost on the way back to vnsh, for example because its connection was reset, vnsh reports nothing and can exit 0. Lost output should be reported per node as "output lost" and should make the exit status at least 1.

Today a run counts as done once its pid is reaped, its status pipe has closed and both output descriptors have closed. The listener that vnsh_rexec forks leaves the program's process group and never reports back, so whether it lost output is never known. When children_reap gets a pid that is not in by_pid, it drops it. The listener now writes its negated pid on the status pipe, and status_read records it in r->listener. The fix is to treat that listener as part of the run. run_done must also wait on listener_wait. run_check first calls listener_claim, so the run looks for its listener before it can be counted.

Unknown pids now go to child_unknown. That pid may be a listener, or a process its parent left to us and we inherited. child_unknown maps the pid back to a run, or returns nothing. The orphan_mark taken at fork probably lets it tell apart listeners that were reaped before the run claimed them. listeners_setup runs before the event loop. The tests should reset stdout with SO_LINGER and check both results: "output lost" with exit 1, and, when the program also exits 3, both messages with exit 3.